The registry helper code is still wrapped for a narrower line width than the project's current formatting style, so running the formatter rewraps these calls. That leaves noise in unrelated changes and makes the sources look inconsistent. The code should be brought in line with the current style, with no change in behaviour.

In this file, `set_value` splits its `RegSetValueExW(...) == ERROR_SUCCESS` return across two lines. `create_key` wraps its `RegCreateKeyExW` argument list after `KEY_ALL_ACCESS`. Both fit the wider limit the formatter now applies, so the formatter would join the return and move the break after `nullptr`. The same pattern runs through the other registry sources. Calls to `RegCreateKeyExW`, `RegQueryInfoKeyW`, `RegGetValueW` and `std::copy` get rewrapped, the one-line `set_dword` body collapses, and the `roots` table goes to one entry per line. A few lines move the other way: the `log_wprintf` call and the `RegEnumValueW` assignment now wrap differently, and the move-constructor's empty `{}` body moves to its own line.

I'm simply running the formatter over these files rather than hand-editing individual lines, since a manual touch-up would drift again. Every edit is whitespace and line breaks only. Argument order, casts, return checks and log text stay identical, so behaviour cannot change. No new test is needed. The existing registry tests should still pass, and a fresh formatter run over these files should produce no further edits. That second run is the check that matters.